The geodoc types still carry a leftover "T" prefix (TGeoXmlMod, TGeoItem, TFileInfo, TItemTree), which clashes with the project's naming style. The types should carry plain names everywhere, and every format reader, including the TomTom overlay reader, should keep building once they do.

The TomTom overlay reader uses geodoc::TGeoXmlMod in two places. ReadPoi takes the module by reference, and ReadOv2File builds one from the ReadTarget before it sets file info and the format name. The geodoc header is dropping the prefix: the class becomes GeoXmlMod, and TFileInfo, TGeoItem and TItemTree become FileInfo, GeoItem and ItemTree. Once that happens, this file no longer compiles, so both mentions have to follow. The logic does not change: ReadPoi's length handling, the Step results and the kReadNoFile check stay as they are.

I could keep a type alias under the old name to spare the readers the edit. That would leave two spellings around, so I rename every use instead. The GPI and MapSend readers need the same edit, and so do the usage comment in the header. There are also spots where a member function and a type now share a name, such as FileInfo() next to geodoc::FileInfo. Those need the qualified geodoc:: spelling, and any other users of the old names probably still need a look. No new test is needed. Building every reader and running the existing read tests should show that nothing behaves differently.